When the program runs on a port it already holds open, such as a network port given on the command line, File > Communication should still offer that port and reconnect on OK. It should not say "There are no available COM ports" or store the "COM ???" placeholder as the port.

CComDiagModel builds its choice from the port discovery's ListPortNames. The port in use is held open, so it is not listed. A network port started from the command line can therefore be missing from the dialog. With nothing else found, the dialog falls back to kNoPortEntry and probably shows kNoPortsText. Pressing OK could then save "COM ???" over a good port.

I considered closing the port before listing, but that drops a live connection just to fill a combo box. Instead, the stored port joins the list when it is absent, with no duplicate when it is already there. The list includes the profile's network ports. The placeholder appears only when there is no port at all, and Ok() keeps the stored port when the placeholder is selected. I still need to check whether the default "COM1:" guess counts as stored; HasStoredPort probably settles that. Tests should pin down three things: the unlisted stored port is offered and selected, the placeholder stands alone when the list is empty, and OK with the placeholder leaves the Port key unchanged.